The file lock can only be taken by path, so code that already holds a folder open cannot lock a file inside it. Callers also cannot tell whether they got the lock or went ahead unlocked after waiting. And an existing lock file owned by another user is still used, though it is not one every copy of the program shares. Locking by folder and name should be possible, callers should be able to tell whether they hold the lock, and another user's file should not be taken.

Today `Lock` opens the path with `O_NOFOLLOW`, requires a regular file via `fstat`, then tries `flock(LOCK_EX | LOCK_NB)` up to `attempts` times with a 10 ms `usleep` between tries. If every try fails, or the open or `fstat` fails, the constructor simply returns and the caller carries on without any sign that it is unlocked. I want a constructor taking `dirFd` and `name` that uses `openat`. The path form can delegate to it with `AT_FDCWD`, so there is one code path and no second copy of the open, check and retry logic. I will add a `held_` member that is set only when `flock` succeeds, plus a `held()` accessor in the header. I will also reject the file when `st_uid` differs from `geteuid()`, treating it like a non-regular file.

For edge cases, any early return leaves `held_` false. The descriptor may still be open in that case, so I need to check that the destructor closes it either way. Callers that care should probably start checking `held()`; that still needs a look. Tests should pin down these cases: `held()` is true on a free file; it is false when another descriptor keeps the lock past the attempts; the `dirFd` form creates and locks the file inside that folder; and a file chowned to another user is not held, a test that needs root and should be skipped otherwise.